After an undo or redo, the whole track plan is redrawn, even when the step only changed one section's walls or a height profile. On large tracks this makes stepping through history slow. The goal is for each history step to know which parts of the plan its change affects, both before and after the change, so that only those regions are redrawn in either direction. Steps that change nothing on the plan should redraw nothing. Steps whose effect cannot be bounded should still redraw everything, as they do today.

At the moment, a history step records its text, enough state to undo and redo, and a byte count. It records nothing about where its change shows in the plan, so the drawing code probably has to repaint the whole plan after any step. The base class now gets a way to answer this. A step can mark a section box as touched or declare that nothing is drawn, and DrawnWithin either returns the collected boxes or returns false when the step never declared anything. Because local_ starts out false, the safe behaviour is the default: any step I don't update still redraws everywhere. In this file I only need to opt the wall, copy-walls and copy-altitude steps in.

The boxes must cover the plan both before and after the change, since undo clears the new area and paints the old one, and redo does the opposite. In TWallStep::Do, extent_ is captured from s.Extent before Apply, so I touch both extent_ and the current s.Extent after Apply succeeds. For TCopyWallsStep, DoFrom already keeps replaced.extent (the old extent) and can read to.Extent afterwards, so I touch both once I know the step is real. DoToAll loops over the candidates and keeps only those whose walls or extent changed. I touch both boxes only inside that filter, so sections that stayed the same add no boxes. TCopyAltitudeStep changes altitudes, which are drawn in the profiles and not in the plan, so it calls NothingDrawn. TTraceStep is left alone, and a trace probably spans many sections, so it keeps the full redraw.

I could compute a single union rectangle instead of a vector. But a copy to all sections can touch sections far apart, and one union box would often be close to the whole plan. A list of boxes keeps each repaint tight. The cost is memory held by the history, so every Bytes() override, including those of steps that never touch anything, has to add BoxBytes(). Otherwise the history's memory budget undercounts. That is why TTraceStep's Bytes gains the term even though it records no boxes. BoxBytes uses capacity, which matches how the other vectors are counted.

There are edge cases to keep in mind. Recording only happens after the early returns for null steps, so boxes are never collected for a step that gets thrown away. A wall change that leaves the extent unchanged will push the same box twice, which costs a little but is harmless. The other step files (values, sections, set value) get the same treatment, each with the section extents it knows before or after the change.

Tests should check the following. A wall add or remove reports DrawnWithin true with the old and new extents of that section. A copy to all sections reports boxes only for the sections that actually changed. Copy altitude reports true with an empty list. A trace step still reports false. Each Bytes() value grows to account for the box storage.